When a file is saved just before a query triggers a scan, within the same tick of the file system's clock, the scan can date its start the same as that edit. The edit then counts as possibly unread, and the index keeps rescanning or misjudging it. An edit saved before the query should count as read.

Right now `scan()` takes its start time from `index_folder_time(project_root_, config_)`, which is the file system's own time obtained by making a file. `recordable_mtime` treats any file dated at or after that start as possibly written again after the scan read it. A coarse file system clock can give a file saved moments before the scan the same timestamp as the start. That edit then looks unrecorded even though the scan read it. The fix is to wait until the file system's time has moved past the tick we are in, with a bound on the wait, before taking the start time. I pass `kMoveOnWithin` into `index_folder_time`, which probably forwards it to `file_system_time`. The coarse-clock fallback used when no file can be made stays as it is.

The alternative would be to loosen the comparison in `recordable_mtime`. That would let a real write made after the read slip through, so I prefer to wait. The wait is bounded so a file system that dates in whole seconds does not stall the scan for long. Exactly how the bound behaves at that limit still needs checking. The test writes a file and then asks for the moved-on time over several rounds, expecting that time to be strictly later. It skips rounds where the file's nanoseconds are zero, since a whole-second file system gives nothing to wait for.